Our file layer still assumes POSIX when it splits paths into folder and name and when it makes written files durable. On Windows, backslash paths are not split correctly and batches of saved files cannot be flushed. Both should work on every supported system.

Today `syncFileSystem` takes an open `File`, syncs the whole file system it lives on, and falls back to `f.sync()`. That fits a caller holding raw descriptors. The disk-file code is moving off descriptors onto the platform layer, and what it really needs is to make a set of written files durable. So I will take the paths instead: one fsync when there is a single file, one sync per file system when there are many, and `FlushFileBuffers` on each file on Windows, since that system has no cheap per-volume sync. The new call returns nothing where the old one returned an `error_code`, so every caller of `syncFileSystem` needs a look at what it did with that result.

Callers that split paths with `fs::path::parent_path` see `'\\'` only where the system's path type treats it as a separator. They also round-trip through `.string()`, which is not UTF-8 on Windows. I want explicit folder and name helpers: the folder gives "." when there is none, and the split falls after the last `'/'`, or `'\\'` on Windows. The project loader's `folderOf` will use the folder helper. Tests should pin a bare name giving ".", a root path, a drive-letter path, mixed separators on Windows, and durability for an empty list, one path and many paths.